Every dialog Velko raises about a document reads the same, whatever caused it. The question about unsaved changes and the error messages carry no title that says which command raised them. Someone who picks Quit, closes the window or chooses New and then sees "Save changes to Untitled?" cannot tell what will happen after they answer. An error after a failed save from that question does not say whether it came from Save As or from Quit either. Each dialog should be titled by the command that raised it, such as "New", "Open", "Quit", "Close" or "Save As".

Today `Report` calls `ShowError(message)` and `ConfirmDiscard` calls `AskSaveChanges(GetName())`, so neither knows which command is running. The command name exists only as a string literal passed to `ReportCouldNotAsk("New")` or `("Open")`. `MayQuit` is an inline call to `ConfirmDiscard`, so the window's close button and the Quit menu item look identical. I will give the `AppFiles` interface a title parameter on both `AskSaveChanges` and `ShowError`. The document will hold the current command as a member, and each entry point (New, Open, the recovered-copy restore, the command-line open, `MayQuit`) will set it. I could thread a title argument through every call to `Report` instead, but that is many call sites, and nested paths such as Save reached from the quit question would need to pass it down. A member gives one source for the errors, the question and `ReportCouldNotAsk`, which can then drop its argument.

There is one catch. When the person answers Save to the Quit question, `ConfirmDiscard` calls `Save`, which probably sets the command to "Save" or "Save As" itself. So I need a save path that keeps the command in hand, `SaveCurrent`, with a chooser titled by the caller through `ChooseAndSave`. `MayQuit` takes the command as a parameter defaulting to "Quit", so the close button can pass "Close". The member starts as "Open" because the first reports come from loading.

Tests should check that the questions now read "question New: Untitled", "question Open: Untitled" and "question Close: Untitled". A failed save from Quit should give the error titles "Save As" then "Quit". Every export error should carry the same title as its chooser.